The tests for the per-device window check too little in places. Nothing confirms how that window is set up as a window: frameless, with the system menu and minimise hints, not a dialog, not bypassing the window manager, at a fixed 1020×700. The cache check after the back arrow only looks at the file's size, not its contents. The label-fit check leaves out the wait dialog that the button page's import creates with its own text. Each of these should be pinned down, so that a wrong window type, a corrupt cache or a clipped import message fails a test.

Right now the device window tests cover the battery, page buttons, the back arrow and label fitting, but not the window flags. The device window lives inside the top-level window's stack, so its flags decide how it behaves there. Other tests in this round assert that parentless dialogs are of type Qt::Dialog and never use BypassWindowManagerHint. The device window needs the matching, opposite assertion: FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint set, no bypass hint, and a window type other than Qt::Dialog. I'm also pinning the size at 1020×700, with the minimum equal to the maximum so it cannot be resized. I'll add this as its own slot right after cleanupTestCase, reading it off the shared m_window.

In backArrowEndsConnection the cache check is just QFileInfo(cachePath()).size() == 10432. A file of the right length but filled with stale or wrong bytes would still pass. I'll open the file, read all of it, compare the size with QCOMPARE so a failure reports the actual value, and compare everything after the first four bytes with coretest::bytesOf(SimBus::image(m_mouse)). The wait-dialog test checks the same thing after its four-byte header, so the two stay consistent. I'm leaving the header itself to that test.

For labelsFit, the current roots are the window itself and m_window->WaitDialog(). The button page's import builds its own UpDataParam. It chooses its text through the global WaitTextIndex at construction, so I'll set it to 1 and construct an UpDataParam with no parent. I'll put the index back to 0 right away so later cases aren't affected. Then I'll show the dialog and assert that its "label" text equals UpDataParamTexts.at(language).at(1). That proves I'm measuring the import text and not the default. The dialog then joins the roots loop, so its labels get the same fit check in every language.

One edge case: the import dialog only lives for the length of each data row, so it can't leak between languages. Resetting WaitTextIndex before anything else runs keeps the main wait dialog on index 0. The window-flags slot makes no changes, so its place in the order doesn't affect the other tests.